If a movie is played in blocking mode and something calls Stop on it partway through, Play never returns. It keeps waiting for an end that will not come. Stopping a blocking movie should end its loop right away and report success. It should not notify the end listener, and the movie should no longer count as playing.

Today CxMovie::Stop sends "Stop" to the driver if the movie is playing. It then clears CX_MOVIE_PLAYING and CX_MOVIE_END, and that is all it does. A blocking Play, made with the second argument true, runs a modal loop that probably only closes from the natural end path. Once Stop has cleared the flags, OnEnd never fires, so the loop spins forever. The fix is to close the modal loop from Stop whenever CX_MOVIE_BLOCKING is set, by calling EndDialog. I'd rather not call OnEnd here, since that would notify the end listener for a movie that did not finish.

The test uses an unskippable movie, so input cannot break the loop. The clip is 40 frames long, and Stop is called from the per-pass hook on the fifth pass. The test then checks four things. Play returns CX_ERR_NONE, at most six passes have run, IsPlaying is false, and the listener saw zero calls.